The pixelizer edge should show the same cells in a reduced preview as in the final render, and the final render's cells should be decided by the density at the pixel of each cell's centre compared with the threshold drawn for that same full-size pixel. Today the on/off threshold is drawn from the cell's index rather than from that pixel. A preview at reduction 2 or 4 must still switch exactly the cells the full-size render switches, so that what the user sees before applying matches the result.

Today `PixelizerCells::Decide`-style logic returns 1.0 or 0.0 directly when any of the four corner densities is at or below 0, or any is at or above 1. Between those it finds the pixel holding the image point of the cell's centre through `screen_.ToImage(i + 0.5, j + 0.5)`. It compares the density there with `field_.Threshold(Wrap(i), Wrap(j))`, where `Wrap` keeps the cell index modulo 4096. That makes reduced renders agree with full-size ones, because cells are the same at every reduction. But the threshold no longer comes from a pixel, which is not what the edge model wants. The reference model of the edge amount describes the pixelizer's threshold as drawn at the full-size pixel of each cell's centre.

So I want to draw the threshold from a pixel again, but always from the full-size pixel, whatever the reduction. The density still has to come from the reduced image, since that is the only density a preview has. Each cell therefore needs two pixels: the reduced one for the density lookup and the full-size one for the threshold.

The code suggests a tempting shortcut: multiply the reduced centre pixel by the reduction factor. That fails because the floor of the reduced centre, scaled up, is generally not the floor of the full-size centre. Cells would land on neighbouring pixels and draw different thresholds. Instead I build a second `Screen` for the full size in `FillPixelizer`. It uses `Screen::CellSize(request.width * request.reductionFactor, request.scale)`, the same direction and the same zero shift. Its cell (i, j) is then the same cell as the reduced screen's, only with pixels `reductionFactor` times finer. I pass it into `PixelizerCells` beside the render's screen. I factor the centre-to-pixel step into a small static helper that takes a screen, so both pixels come from one piece of code. `Wrap` goes away.

For edge cases, the existing guard against centres beyond 2e9 in either coordinate must hold for both pixels. If either fails, the cell is treated as on (1.0), as it is now. At reduction 1 the two screens coincide, so the full-size render simply compares density and threshold at the same pixel. Negative image coordinates go through `std::floor` as before. `Threshold` will now receive pixel coordinates that can be large or negative rather than indices below 4096. I still need to check that the field's hashing handles that range as intended. `Sample` and the corner sampling keep using the render's screen, so densities stay on the reduced image.

Elsewhere, the halftone path needs the same treatment for its shift. A reduced render has to keep the full-size shift, the random offset times the full-size cell, or its dots and lines slide relative to the final render. That goes through a helper that builds the screen from the reduction. The test-side reference model of the edge amount needs a reduction parameter too. It has to scale border and width, feed the reduction to the noise fields, shift the halftone by the full-size cell, and draw pixelizer thresholds through a full-size screen.

The test should compare a preview at factors 2 and 4 against the full render pixel by pixel for every edge type. It should check that the band width scales with the factor and that agreement stays high. For the pixelizer, the cells switched in the preview should be the ones switched at full size. A regression would show up as scattered cells flipping between the two renders.